The code here is still wrapped to a narrower line width than the project's current formatting style expects. Running the formatter over it produces a large diff of purely cosmetic changes, which hides real changes in review and makes later edits noisy. I want this file, and the other sources and test helpers it shares the style with, brought in line with the current formatter output. Nothing about the labelling, region dropping or coverage checking should change in behaviour.

Right now this file breaks lines well before the width the formatter now allows. The signatures of xLabelRegions and xCheckDiff are split over two lines. The four-way disjunction that ends Touch is broken after two terms. In LinkRow, the short `if (regions.Append(...))` that sets `run.label` keeps its body on its own line. All of these have room to extend further within the wider limit, so the formatter wants them joined or rewrapped further along. The cause is probably a change to the shared formatting configuration that the sources were never re-run against. It is not a logic problem.

I'm going to run the formatter rather than adjust lines by hand. That way the result matches exactly what the tool produces, and the next person running it gets no diff. Hand-editing would likely disagree with the tool on where continuation lines break, for example where the long parameter lists of xLabelRegions and xCheckDiff wrap. The same pass has to cover the detector class, the image helpers and the synthetic frame test helpers. Reformatting only this file would leave the tree inconsistent.

The risk to watch is meaning changing through layout. In Touch, the `||` terms must keep their order so short-circuiting is unchanged. The expression is only rewrapped, and the bounds `pLo`, `pHi`, `cLo` and `cHi` stay as they are. The braceless `if` in LinkRow joined onto one line still guards only the assignment of `run.label`. No identifiers, comments or statements should move otherwise. For testing, there is nothing new to pin down: the existing labelling and diff tests should pass unchanged. If the project has a formatting check, it should report this file clean afterwards.